Closing a window from the desktop, with the title-bar button or Alt+F4, shuts it immediately. This skips the exit button's steps, even mid-edit when "Sair [ESC]" is disabled. A desktop close should act exactly like the window's exit button.

Today the base dialog only routes Esc to the escape button, and only while that button is enabled. A desktop close request reaches the default QDialog::closeEvent and the window goes away. The exit command never runs, and nothing checks whether the button is disabled because an edit is in progress. I'll override closeEvent to always ignore the event and click the escape button if it exists and is enabled, so that button's command decides whether the window leaves. A window with no escape button can then only be left through its own buttons.

The catch is that the command leaves by calling reject() or done(), and closing the window from there probably comes back through closeEvent. I'll set a leaving_ flag around done(), covering FormClose() and QDialog::done, so that path falls through to the normal close. A test should check three cases: a disabled button refuses the close, an enabled button runs its command once and the window closes, and a command that keeps the window leaves it open with the typed text intact, while a later reject() still closes it.